The connection's reported round trip is wrong whenever the peer holds back its acknowledgement. A client that only sends, to a peer with nothing to say, sees the peer's ack delay counted into roundTripMs. That makes the statistic overstate network latency. Every header already carries the peer's hold time. The reported round trip should reflect the network alone, to within that field's resolution, while retransmission probing keeps working correctly.

Today handleNotify takes now() minus the notify's sendTime and smooths it into mStats.roundTripMs. Any time the peer spent sitting on the data before acking is therefore counted as latency. readPacketHeader reads the 8-bit send-delay field and discards it. That field is the hold in 8 ms steps, but it only describes the newest acknowledged packet. So I give handleNotify a peerHoldMs parameter, pass it only when q == ack and pass -1 otherwise. For the -1 samples I probably skip the round-trip update. The receiving side has to set mLastPacketRecvTime when new data arrives, before any ack goes out, so that the hold it reports is right.

I can't simply swap roundTripMs over to the hold-subtracted figure. probeUnacknowledged uses it as the wait before probing, and that wait must include holds or we probe too early. So I keep two smoothed values: mAckResponseMs (holds included) for probing, and roundTripMs (hold removed) for stats. Each gets its own "measured" flag. The old "> 0 means measured" test breaks if a sample legitimately comes out as zero. Probing falls back to one send interval until the first ack. The test should run 30 ms each way, with a client that only sends, and check that roundTripMs lands near 60 and every packet is delivered. The old rough roundTripMs bound in the one-interval ack test comes out.